The simulated RUDP console in the test suite answers every session message with the same fixed HTTP answer and closes every exchange with a Finish after the client's ack. That is too limited for testing the PSN path, where the client sends several HTTP requests in turn (registration, session request, ctrl request) and each needs its own answer. Some answers even depend on what the client sent. The ctrl connection must also stay open afterwards and let the console push ctrl messages. Tests also need to check which requests the client actually sent.

Today `Handle` treats every `kSession` datagram the same way. It wraps `config_.http_answer` with a counter and answers with `config_.ctrl_answer_type`. Every `kAck` gets a `kFinish` back. Nothing records what the client asked for, and the console has no way to start a message. So a test cannot give the registration request, the session request and the ctrl request different answers, and the ctrl connection is torn down right after it opens.

I want to keep the client's request payloads, meaning the second message's data after its 2-byte counter, in a `session_requests_` list under `mutex_`, and count them in `session_messages_`. Answers can then come from a new `http_answers` list, indexed by that count, with `http_answer` used once the list runs out. A fixed list is not enough for registration, though. That answer has to be encrypted under the cipher derived from the client's request, which is why the regist simulator now exposes its keys answer and a PSN answer builder. So I am also adding `answer_fn`, which gets the latest request and, when set, takes precedence over the list. Client retransmissions must not advance the sequence. If the payload equals the last recorded request, I treat it as a resend: I answer it again but do not record or count it.

For the ack, the ctrl connection is the one whose last request starts with "GET " and contains "/ctrl HTTP/1.1". In that case I skip the Finish and every other ack keeps getting one. This is simpler than tracking connection state separately, and it matches how the client opens ctrl. `SendCtrl` builds a `kCtrl` datagram with `kConsoleFlags`, taking the next `console_counter_` and pushing it onto `sent_counters_` under the lock. That way the client's ack, whose remote counter must be one past a counter the console sent, is accepted when counter checking is on. `SessionRequests` returns a copy under the lock.

Tests should pin down several things. Scripted answers must arrive in order and fall back to `http_answer` once the list runs out. A repeated payload must not consume the next answer. `answer_fn` must see the actual request text. The ack after a ctrl GET must produce no Finish, while other acks still do. A message sent with `SendCtrl` must reach the client, and its ack must be accepted.